Qz4ZipOpen has grown into one long function that normalises the archive name, runs the default mode's strict checks and builds the archive record all inline, which makes it hard to read and review. I would like it split into clearly separated steps, with no change at all in what hosts observe: the same error codes in the same cases, the same number and order of file status queries, and the same handling of a file that disappears during the open. The open-always disposition and its consequence should also be explained in the code.

Today Qz4ZipOpen does three unrelated jobs in sequence. It rejects a null name or one containing '?' or '*', skips leading bytes from 1 to 32, and refuses an empty remainder. It then copies the name into a kNameBytes buffer, appending ".ZIP" when hasExtension says there is no extension, and refuses a name that would not fit. Unless the mode is relaxed, it queries the file status, demands at least kEndRecordBytes, calls Qz4IdentifyFile, and switches on the type. Finally, after the handles are set up, it allocates the Archive and copies the OEM name and the optional directory file name, with cleanup of partial allocations spelled out inline.

My plan is to lift each job into its own helper in the anonymous part of the file. The first helper fills the caller's buffer and returns a bool. The second returns the strict check's int16_t result and the type. The third returns a record or null. Qz4ZipOpen keeps only the mapping to error codes: a false name becomes QZ_ERR_NAME and a null record becomes QZ_ERR_MEMORY. I am choosing small helpers over a table-driven or merged check because the exact order of operations is itself part of the behaviour.

That order matters most in the strict path. A plain ZIP gets a status query before identification, another one after classification, and a third just before the open, which stays in Qz4ZipOpen and also covers relaxed mode. Each query can fail with QZ_ERR_NAME if the file has vanished since the previous step, and a host can observe that. So I keep all three rather than folding them into one, and I say so in the helper's comment so nobody "optimises" them later. The layout switch keeps the same accepted types (QZ_TYPE_ZIP, QZVW, SPANNED, DIR_FIRST, QZVW3, SFX) and returns QZ_ERR_LAYOUT for anything else.

I also want to document why the final status query exists. The open uses open-always, which would create a missing file. The query turns a name that has gone missing into QZ_ERR_NAME instead of a new empty file. It cannot close the tiny window between the query and the open, though. A file lost in that instant is created empty, and the first walk then reports QZ_ERR_NOT_ZIP. I am keeping the disposition as it is, matching the volumes and the directory file, and stating the consequence in a comment. The size variable moves below the strict block, which is harmless because the final query sets it before use.

Edge cases to keep exact: the wildcard scan still runs over the whole string before leading blanks and control characters are skipped. The length test stays length plus four (only without an extension) against kNameBytes minus one. In the record helper, a null dirName is not a failure, and any partial allocation is freed before null is returned. Other parts of the project are being tidied in the same spirit, such as shared tail reading and drive-root building, but this file needs nothing from them beyond what it already calls.

A test should pin down the error code for each case. Those are a null name, a wildcard anywhere, a name of only blanks, and a name exactly at and one past the length bound with and without an extension. They also include a file shorter than kEndRecordBytes (QZ_ERR_NOT_ZIP), an unrecognised layout (QZ_ERR_LAYOUT), relaxed mode bypassing those checks, and an allocation failure giving QZ_ERR_MEMORY without leaks. If the harness can intercept status queries, it should also count three of them for a plain ZIP in the default mode.